The unicast receiver's port search can pick a port that another running instance already holds, because every bind turns on address reuse. Datagrams sent to that port then reach only one of the sockets, so a receiver silently loses traffic. Each receiver needs a port of its own.

Right now UdpSocket::bindTo always sets SO_REUSEADDR to 1 before binding. UdpRecvTh::getunUsePort walks the ports by fetch_add on g_nUdpPort and takes the first one where bindTo succeeds. With reuse on, that bind can succeed on a port another process is already bound to, and the search stops there. For multicast, sharing the port is what I want. For a unicast receiver it is wrong, because a datagram to the shared port reaches only one of the sockets.

I'll give bindTo a `shared` parameter that defaults to true, so multicast and other callers keep their behaviour. I'll set the option value from it instead of leaving the option unset, which makes the choice explicit. getunUsePort passes false, so a taken port makes bindTo return -1 and the loop moves on to the next port. I'll also change kSigPipePlace so the SIGPIPE log line names the unicast receiver. Other bindTo callers still need a look.

A test should show that a second unshared bind to a port already held fails, and that getunUsePort then skips to the next free port.